In the dark style, the rate grid's bid and ask cells still rest on the light blue and light pink tints made for the light grid. The flicker colours are then hard to read on them, and the falling one, which is light yellow in the dark style, is the worst. The resting price cells should use dark tints when the style is dark and go back to the light tints when the style returns to standard.

Right now TKvRateGrid::CellLook always gives the bid column 0xC8E6FB and the ask column 0xFFE8E8 as their resting backgrounds, whatever style is active. Each style probably sets its own grid colour and flicker colours, but these tints are fixed. On a dark grid the prices in the flicker colours then sit on near-white cells, and the light yellow FlickerDownColor almost disappears. I could add style-specific tint fields and set them in every style method. But CellLook already reads GridColor(), so checking its lightness (below 128 counts as dark) lets it choose dark tints, 0x102A40 for bid and 0x401616 for ask. No style method has to change, and any later style that uses a dark grid picks the right tints automatically. The flicker branch for FlickerCount at 501 or more still replaces the resting tint, so the highlight looks the same as before.

The test should run the existing tick scenario, call ApplyStyleDark, and check that both price columns have lightness below 96 and differ from FlickerDownColor's lightness by more than 100. It should then call ApplyStyleStandard and confirm the bid cell is light blue again. I also need to include cstdlib for std::abs.